The test that runs the Win32 fatal-error program, closes its "Windows exception" box and checks the caption, text, first standard-error line and exit status carries its own long block of process plumbing: pipe setup, a reader thread, a polling loop with a deadline, termination and handle cleanup. Other tests that need to start a child and watch for its windows would have to copy it. Closing the box also blocks until the box handles the click, and the polling waits on the box before looking again. I want this test reduced to its own concern, the box, with the child-process handling shared.

Right now `RunFatal` does everything itself. It makes an inheritable pipe, hands the write end to the child as both standard output and standard error, and starts the program with `CreateProcessA`. A `std::thread` drains the read end until `ReadFile` fails or returns nothing. Meanwhile it polls the process every 20 ms until a 30-second deadline. On each pass it looks for a visible `#32770` dialog titled "Windows exception", gathers its static text, counts it, sends `IDOK` with `SendMessageW`, and then spins until the window is gone. Afterwards it terminates the process if it is still alive, reads the exit code, joins the reader, strips the `'\r'` characters the C library's text mode adds, and closes the handles.

None of that is specific to the fatal box except the window search. I plan to move the spawn, drain, wait and exit-status logic into a shared header, `tests/windows_child_process.h`, with `windows_child::Run`. It takes the command line and a callback that it calls on each poll, and returns the status and standard error. `RunFatal` then keeps only the box handling, inside that callback, and copies `status` and `standard_error` into its own `Outcome`. The deadline, the forced termination and the carriage-return stripping have to live in the helper now, and I need to confirm that it keeps all three, because this test's assertions on the first stderr line rely on the `'\r'` being removed.

With a callback that is called on each poll, the nested wait on `IsWindow` no longer fits: the callback should return promptly so the helper keeps control of the deadline. So I switch to `PostMessageW`, which does not wait for the child's dialog to process the click. Posting creates a new edge case. The same box may still be found and visible on the next poll or two while it closes. A plain repeat of the old check would count it twice and gather its text again. I keep the last closed handle in `closing` and skip a box whose handle matches. A genuinely second box would almost certainly have a different handle and still be counted, which is what `boxes` is meant to reveal.

Separately, the X11-side `ToyProcess::Stderr` needs its descriptor set non-blocking before reading. Under Wine, a helper process such as Wine's desktop can inherit the pipe and hold it open after the program has ended, so reading to end-of-file may never finish. I add a comment saying so. The Windows helper's reader may face the same lingering writer when these tests run under Wine, so its way of ending the drain still needs a look.

The test should still pin down the observable behaviour: exactly one box per fatal run, its caption and collected text, the first standard-error line without a trailing carriage return, and the exit status. A count of one in particular guards the `closing` check against double counting after the switch to posting.